The C entry point that stores a private key handed over as Base64 text decodes it, unseals it with the password and validates the record all inline. The handle and identity checks at the start of each C call are also private to this file. Other calls that accept a handed-over key, or that need the same opening checks, would have to copy this logic. I want it shared so that every such call returns the same error codes, with no change to how `PrivateContentToDevice` behaves.

Today `PrivateContentToDevice` checks the handle and its text arguments. It then Base64-decodes `keyText` using `strlen` and returns `FERRIX_E_BAD_BASE64` on failure. Next it calls `unsealKeyRecord` with the password, mapping `WrongSecret` to `FERRIX_E_WRONG_PIN` and `Damaged` to `FERRIX_E_KEY_FILE_DAMAGED`. Finally it checks that the record's identity is already in normalized form and that `sm2KeyFromScalar` accepts the scalar, returning `FERRIX_E_KEY_FILE_DAMAGED` otherwise. `checkHandle` and `checkCall` sit in this file's anonymous namespace, so nothing else can use them.

I'll move the decode, unseal and validate sequence into an engine-level helper that takes the text and secret as `std::string`. It returns the same four codes, and its declaration comment lists them. `checkHandle` and `checkCall` move beside `normalizeChecked` and get declarations in the header. There they can't use this file's `engine()` helper, so they call `Engine::instance()` directly. The local definitions must go, or the calls here become ambiguous. Building `std::string` from `keyText` reads up to the terminating NUL, the same bytes `strlen` measured, and `textArgument` has already run on it.

After opening the record, the identity used for `setLastStored` and the log can simply be `record.identity`. The helper guarantees it equals its normalized form. Tests should cover each code from `PrivateContentToDevice`: bad Base64, a wrong password, a damaged seal, a non-normalized identity, an unusable scalar, and a bad handle. They should also check that a good key is stored and recorded as last stored.